The card test console and the batch runner each keep their own private "quit" flag for Ctrl+C: test_quit in the console and batch_quit in the batch code. Each is declared separately, each carries its own lock-free static_assert, and each is reset by its own code. Both mean the same thing, that the user asked to stop. Two flags invite drift: the signal handlers, the loops and the tests have to know which one applies. The goal is one shared, signal-safe quit request that all of them use.

At present the console translation unit defines test_quit at global scope, with a static_assert that it is always lock-free. card_test_on_signal sets it and then calls console_wake. run_iterations loops while it reads 0, and card_test_run resets it to 0 on entry. The batch code has an anonymous-namespace batch_quit with the same assert. on_interrupt sets it, start_readers checks it before starting each reader, and run_side_by_side clears it. The test harness's ConsoleRun::finish sets test_quit directly, imitating the handler.

I want one atomic, quit_requested, declared in a base header and defined once next to diag_written in the base source file. That is simpler than having the batch code borrow the console's flag, which would tie cli to cardtest. Both sites keep their own reset-on-entry. Sharing the flag is fine because only one of these runs at a time and each clears it first. The lock-free static_assert should probably move into the new header so it is still checked. The console header drops its extern test_quit and includes the new header instead, and its comment for card_test_on_signal gets updated. The test's finish helper switches to quit_requested.

While I am in card_test_run, I will group the static CardScreen and ConsoleFrame into one static struct, with references bound to its members, and correct the size comment to say both stay off the stack. Tests should pin down two things. Setting quit_requested ends the console loop and card_test_run returns. A set flag makes start_readers mark the remaining readers "Interrupted", and a new batch run starts with the flag cleared.